The sales service still builds its own SQL: it reads customer names, lists invoices and quotations, fetches a quotation and the company, reads a product's cost price, and updates invoice and quotation rows through hand-written statements against the tables. The neighbouring services are moving off raw SQL, so sales is now the odd one out. Table and column knowledge should live in one place, where a schema change touches one file. The move must not change behaviour: list order, names of deleted customers, conversion and cancellation status, and cost price at sale time all stay as they are.

Today SalesService talks to the session directly in several places. list_named runs its own "SELECT id, name FROM customers WHERE company_id = ?" to build a name map, then calls select_records with a WHERE clause built by string concatenation from an order_by argument ("invoice_date DESC, id DESC" or "quotation_date DESC, id DESC"). customer_name uses a scalar query. find_quotation uses select_first with "id = ? AND is_deleted = 0". quotation_items selects by quotation_id ordered by id. create_sales_invoice reads purchase_price with decimal_from_db at scale 4 and writes journal_entry_id with a raw UPDATE. convert_quotation_to_invoice loads the company with "WHERE id = ?" and sets status 'Converted' by hand. cancel_sales_invoice sets status 'Cancelled', is_deleted = 1 and updated_at itself.

This is the same problem I am removing from the payment and party services. The table names, status strings and column names are spread across service code, so each schema detail is repeated. The purchase side is getting set_journal_entry and mark_cancelled on its repository. Sales should match it. The invoice and quotation repositories get the matching writes: set_journal_entry, mark_cancelled and mark_converted. Customer lookups go to the party query helper, and the cost read goes to the product repository reached through support_.inventory().

For listing I considered keeping the order_by string and pushing it into a repository call. Passing SQL fragments through a service signature is the habit I am trying to end. Instead list_named takes the already-loaded vector of documents and only joins names onto it. The callers get their rows from get_all with the date column and a descending flag. I need to confirm that get_all with offset 0 and limit -1 returns every row, skips deleted ones, and breaks ties on id descending as the old query did. If it doesn't break ties that way, two invoices on the same date could swap places in the list.

The name map must still include deleted customers, since their documents stay listed. So customer_names must not filter on is_deleted. The company lookup in conversion had no deleted filter either, so I use the variant that includes deleted rows. find_quotation did filter deleted quotations. I have to check that quotations_.get_by_id does the same, or a deleted quotation could be converted. The cost price must keep its four-decimal scale. It must also still be read fresh for each line, because an earlier line may have moved it, so purchase_price has to query the row and not return a cached product. mark_converted and mark_cancelled take the clock's DateTime and format it inside, so updated_at keeps the same format.

Some includes change. column_types is no longer needed once value_as_text and decimal_from_db leave this file. The party queries header and the company repository header come in. record_mapping probably stays for whatever select_first calls remain, such as in find_invoice. The header declarations for list_named change to the new parameter. The repository and query classes need the new methods, and the invoices_ and quotations_ members must exist on the service if they don't already.

Tests should pin down the following. Invoice and quotation lists come back newest first with a stable order for equal dates. A document whose customer was deleted still shows that customer's name. A deleted quotation is not found. After conversion the quotation reads 'Converted' with a fresh updated_at. A cancelled invoice is marked cancelled and deleted, and it drops out of the list. The journal_entry_id stored on a new invoice matches the posted entry. A stock movement for a second line of the same product uses the cost price as it stands after the first line.